The release tool needs three things it lacks today. First, a new signing key saved with a passphrase should use a memory-hard derivation that makes each guess cost about a second, and `openssl pkcs8` should still be able to read it. Second, reading a signing key should tell whether the key is encrypted before any passphrase prompt. It should refuse anything that is not a regular file of modest size, and it should wipe the key text from memory afterwards. Third, commands that only need the release key's modulus should also accept a public key PEM.

Today `writePrivateKeyPem` hands the whole job to `PEM_write_bio_PKCS8PrivateKey`. It passes AES-256-CBC and lets OpenSSL choose the key derivation, which the header describes as PBKDF2. `readPrivateKeyPem` opens the path with `BIO_new_file` and calls `PEM_read_bio_PrivateKey`. A `passphraseRequest` struct rides along in the callback. The first call sets `Asked`, runs `obtainPassphrase` unless the origin is none, and caches the text or the failure, and the error message is then inferred from what the callback saw. The only way to learn that a key is encrypted is to let OpenSSL ask, in the middle of parsing. The file is read through an OpenSSL file BIO with no size bound and no check that the path is a regular file. There is also no way to get an encrypted PEM as a string, or a modulus from a public key file.

For writing, I build the PKCS#8 structure myself. `EVP_PKEY2PKCS8` gives the info. `PKCS5_pbe2_set_scrypt` with AES-256-CBC and a null salt asks for a random default-length salt, and `PKCS8_set0_pbe` produces the encrypted `X509_SIG`. The cost constants belong in the header so their reasoning sits next to them: N = 2^14 and r = 8 stay within the 32 MiB that OpenSSL allows when reading, and p = 20 sets the per-guess time. On success, `PKCS8_set0_pbe` takes the algorithm, so I release the unique_ptr only then. A shared `writePkcs8` writing into any BIO lets both the fd writer and a new memory-BIO variant, `encryptedPrivateKeyPem`, reuse it. The errno handling for fd write failures stays.

For reading, I split the work into three steps. `readPrivateKeyFile` reads the text, and I probably want `openRegularFile` from file_io for the regular-file check, which still needs a look. It reads up to 64 KiB plus one byte, so an over-long file is detected rather than silently truncated. The buffer is reserved and resized once, so no reallocation strands a copy of the key, and the unused tail is cleansed. Then one `PEM_read_bio` on a memory BIO yields the label and headers. The label must be "ENCRYPTED PRIVATE KEY", "PRIVATE KEY" or "RSA PRIVATE KEY". A file counts as encrypted if its label is the first, or if its header contains "ENCRYPTED", which covers traditional RSA PEM with Proc-Type. The decoded bytes are freed with `OPENSSL_clear_free`.

`privateKeyFile` owns the text and cleanses it on destruction and on both moves, with copies deleted. `decryptPrivateKey` then passes a plain `secretText*` to a much simpler callback, which returns -1 for null or oversize. `readPrivateKeyPem` becomes the composition: it asks for the passphrase only when the file is encrypted and the origin is not none. The existing messages stay: "wrong passphrase for signing key PATH", "signing key PATH is encrypted, and --no-passphrase was given", and "signing key PATH is not a PEM private key".

`releaseModulusOfKeyFile` tries the private key path first. If `readPrivateKeyFile` fails, it reads the file with `readFileUpTo` and tries `PEM_read_bio_PUBKEY`, and failing both it says the file is neither. The shape check applies to either kind of key. One catch: a missing file also lands on the public-key branch, so the reported error comes from `readFileUpTo`. I also add `sha256Hex` for callers that hash text. The manifest command probably moves to these pieces, and I should confirm that its callers no longer expect the old lazy prompt.

Tests should pin down several behaviours. A key written with a passphrase should reread with it and fail with the wrong-passphrase message otherwise. An encrypted key with origin none should give the --no-passphrase message without a prompt, and an unencrypted key should never trigger `obtainPassphrase`. A file of exactly 64 KiB should be accepted while one byte more is refused. A traditional encrypted RSA PEM should be flagged as encrypted. A moved-from `privateKeyFile` should be empty. A public key PEM should yield the same modulus as its private key, and a wrong-size key should be refused.